When the user presses Ctrl+C during `live` or `record`, the command-line tool can close the port while the controller is still sending a reply. The rest of that reply then sits in the port and reaches the next program that opens it. An interrupt should still let a reply that has started finish arriving before the port closes. The tool should also exit with the status a shell expects after an interrupt, 130.

Today the `Environment` gives the CLI a single `wait` callback that runs events until `done` holds, the time limit passes or the user interrupts. Every wait can be cut short by Ctrl+C, and the environment offers no way to ask afterwards whether an interrupt happened. So a session cannot wait out a reply that is already on its way once the user has pressed Ctrl+C. It also cannot tell an interrupt apart from a timeout when it picks an exit status.

I plan to give `wait` a third parameter, `interruptible`. The existing waits for settling and for live frames pass true. A final wait, which lets a reply finish before the port closes, passes false. I also plan a separate `interrupted` query that defaults to null, so an environment without Ctrl+C reports no interrupt. I prefer this to a second wait function because the Qt loop only has to skip its interrupt check. Every place that builds an `Environment` has to change: the Qt main passes its signal flag, and the test fixture simulates Ctrl+C at a chosen moment of scheduler time. I will add `kInterrupted = 130` to `Status`, following the shell convention of 128 plus SIGINT. Tests should check that an interrupted `live` or `record` returns 130 and that no partial reply is left on the port.